When a project is opened and its soundtrack, the audio file beside the project file, is gone or the player refuses it, the project quietly loses its link. The cues open, but the link and its path are cleared and nobody is told. The next save then writes a project with no soundtrack at all, so the link is lost for good. Opening should still load the cues, keep the link and its path so that saving keeps them, and tell the user that the soundtrack is missing.

Today, when OperationOpenProject::execute finds a linked project, it works out the audio path beside the file with ProjectFile::audioPathFor and asks the soundtrack to load it. If there is no soundtrack object, or load fails, it calls setWaveLink(false, L""). The in-memory project then has no link and no path. A save right after writes that state, and the link is gone from the file. The existing test even pinned this down: after refusing a.wav it expected isWaveLinked to be false and the wave file name empty. That assertion has to go, because it describes the bug.

The fix I want is to always set the link to the expected path, then mark the soundtrack as missing when loading fails. The data needs a separate flag, set with setSoundtrackMissing, because "linked" and "audible" are now different things. The user also needs to hear about it. OperationReport is for errors, and this is not an error: the open succeeds and errors.reported must stay empty. So a separate notice channel, OperationLoadNotice, shows a title and message by localization key, MESSAGES.SOUNDTRACK_MISSING.TITLE and .MESSAGE. It has a replaceable handler, so tests can capture notices and a UI can show a dialog.

Another approach the code suggests is to keep unlinking but remember the old path somewhere for saving. That splits one fact across two places and still leaves the UI showing "no soundtrack" for a project that has one. Keeping the link and adding a missing flag is simpler, and it means save logic that already handles linked projects just works. The one catch is the save path. Saving normally copies the soundtrack beside each project file, and with a missing file there is nothing to copy. Saving in place, or under a new name such as c.fwp, must still succeed and still write the link. I need to check that the save operation skips the copy when the soundtrack is missing rather than failing. It probably also has to keep the wave file name pointing at the original audio, since the test expects it unchanged after saving as c.fwp.

Undo is the other edge. OperationLinkWave replaces the link, and a successful link should clear the missing flag. Undoing it has to restore the previous state exactly: linked, missing, and path b.wav. So whatever OperationLinkWave saves for undo must include the missing flag, not just the link and path. Elsewhere, the show command-line tool's help gains text for this case: audio mode refuses a project whose soundtrack cannot be opened, and other modes warn and go on. That consumer reads the flag too, and it can live in other files.

There are two failure causes to cover: a file the player refuses, which the test fixture fakes through soundtrack.refused, and a file deleted from disk. I'll save a.fwp and b.fwp with the link first, so each gets its copied wav. Then I'll refuse a.wav and remove b.wav.

For each case, the test should check four things. The four cues load. The project is linked and missing with the expected path. Exactly one notice with the two keys arrives, and no error is reported. After saving in place and as c.fwp, the path is unchanged, and reloading each saved file with ProjectFile::load shows the link. Finally, the test should link music/track.wav, check the missing flag clears, undo, and check the missing b.wav link comes back whole. The previous notice handler must be restored at the end so other tests are not affected. The happy-path test gains an isSoundtrackMissing false check.